The panel design type carries a flag saying which laminate, skin or stiffener, is being searched. That flag is search state, not part of a design. Because of this, the response-surface block decomposition depends on the laminate design type only to work out per-turn terms. I want the design type to describe just the two laminates, with the active-laminate notion owned by the search side. I also want the block decomposition to stop depending on laminate designs. Bounds and objective values must stay exactly as they are now.

At the moment `computeTurnTerms` sits next to `SurfaceBlocks`. It takes a `PanelDesign` and reads its `skinActive` flag. If the skin is active, it fixes the stiffener's in-plane and bending lamination parameters. Otherwise it fixes the skin's. From those it builds `fixedPart`: half the quadratic self-terms, plus the linear terms, the cross-coupling term and the constant. It also builds the in-plane and bending linear coefficients, using the transposed coupling blocks when the stiffener is active. This is the only reason the header pulls in the panel design include. `activeBlocks` needs just a bool, so it can stay here. I could keep `computeTurnTerms` here and only swap the parameter to the search-side `ActiveDesign`. That would make this low-level module depend on search types, which is the wrong direction. So `TurnTerms` and the function move next to the bound and objective models, and this file goes back to pure block bookkeeping.

Everything that passes a design with a flag has to take `ActiveDesign` instead. That means `BoundModel::setBoundTerms`, `EvaluateBranch_iter`, `ObjectiveModel::setObjectiveTerms` and `objectivefunc`, the branch-and-bound turn preparation, and the test and bench helpers. The bench helper switches to the open-design wrapper from `alt/design_heap.h`. `ObjectiveModel::terms()` goes away, and any remaining callers still need a look. The formulas must move verbatim, keeping the 0.5 factor and the transposed blocks in the stiffener-active branch. Three tests should pin this down: the objective equals the direct quadratic for both flag values, no completion exceeds the bound, and a mismatched flag still dies with the same message.